The struct describing each object kind in the main window is called TObjectTabSpec, and each tab keeps it as FSpec behind a Spec() accessor. The record holds fixed per-kind facts: kind, suffix, caption, guia, singular name, help context, extras and the change flag. It describes no instance. "Spec" reads like a configuration to fill in and clashes with nothing clear. The type should be renamed to say that it is per-kind traits, and every use should follow: the window, the databases pane, the screenshot helper and the tests. Behaviour must not change.

The header declares the struct with its kind, suffix, caption, guia, singular, helpContext, extras and changeFlag fields. It also declares kObjectTabs as a std::array of ten of them, in load order. TMainObjectTab takes one by const reference, stores it in FSpec, and exposes it through Spec(). The tab uses it to name its widgets, "tab" + suffix and "chkDescrever"/"btnImprimir" + singular, and to build its Section() "Guia " + guia and its caption with the tree's count. TMainDatabases::btnRefreshClick loops over kObjectTabs to reactivate the current tab unless it is the system tables.

I am renaming the type to TObjectTabTraits, the member to FTraits, the accessor to Traits() and the loop variables to traits. The fields themselves keep their names, because they already read well. The fields, their order and the brace initialisers in kObjectTabs all stay the same. Only the element type changes, so nothing observable moves. One line around the btnImprimir construction gets longer and needs rewrapping.

Everything that spells the old name has to follow: the tests for the panes and the trees, and the screenshot helper that writes "Visualizar DDL" = "S" for each kind. The trees test has a static Spec(suffix) lookup using find_if, and that becomes Traits(suffix). Other callers of Spec() on a tab probably exist, and a project-wide search for TObjectTabSpec, FSpec and Spec() should catch them, since the compiler will flag any I miss. No new test is needed. The existing ones already pin the behaviour: ten "S" then ten "N" DDL preferences, the checkboxes and panes per suffix, the " (0)" captions, and the disabled print buttons. They must pass unchanged in what they assert.